When the demo console starts the server simulator as a child process and the console is then killed, the simulator keeps running. Its servers stay up with nobody watching and hold their ports until someone kills them by hand. On Linux the simulator should be able to end on its own when the program that launched it goes away, even if that program was killed and not closed cleanly. This should be opt-in, so a simulator started by hand keeps running as it does now.

Today the simulator wires up SIGINT and SIGTERM through quitOnSignals, so a clean shutdown works when someone signals it. Nothing links its lifetime to whoever launched it, though. If the console is SIGKILLed, the child is reparented and app.exec() keeps serving. The console cannot clean up after itself in that case, so the child has to notice. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send SIGTERM when the parent dies. I pick SIGTERM and not SIGKILL so the signal goes through the handler quitOnSignals already installs and the app quits normally. That means the call has to come after quitOnSignals. There is a race: the parent may die before prctl runs. I cover it by checking getppid() == 1 right after and raising SIGTERM myself. Under a subreaper the new parent would not be pid 1, so this check is not perfect, but it handles the usual case.

I put it behind a new command-line option, "exit-with-parent", so manual runs from a shell are not affected. On other platforms the option parses but does nothing. The console probably needs to start passing the flag, and that still needs a look. A test would start the simulator with the flag under a throwaway parent, kill that parent, and check that the simulator exits. A second test would check that it stays up without the flag.